The shared list-screen base and its query and outcome types sit in the definitions module, where only the definition screens can use them. Any other module that wants a filtered, ordered list screen would have to copy it or depend on definitions. They should belong to the shared ui layer, and the firm list should keep working unchanged.

FrmCarLst today derives from a ListScreen that comes from the definitions/listscreen.h header, and it overrides listQuery() returning a bare ListQuery. Its implementation also leans on Commit, Outcome and showRefusal from definitions/screenparts.h. None of this is specific to firms or units; it is generic screen plumbing. Since it sits in definitions, anything outside that module can only reuse it by reaching back into definitions. I'm moving the base and its companions into the ui namespace instead of adding forwarding aliases inside definitions. Aliases would keep the wrong dependency alive and hide where these types really live.

So the header includes ui/listscreen.h and ui/listquery.h, the base becomes ui::ListScreen, and the override returns ui::ListQuery. The override's signature has to match the base exactly, or the override keyword will fail the build. The .cpp needs the qualified base in its constructor initializer and needs ui::Commit::Now, ui::Outcome and ui::showRefusal. FrmBirLst, FrmMlzLst and FrmHesKod need the same edits, including FrmHesKod's call to the base's eventFilter. Behaviour should not change, so the existing list-screen tests, covering filtering, ordering, refreshAndSelect and delete refusals, should pass as they are.